The test that drives a real quote server keeps its own private copy of the server-launching helper, while another UI test keeps its own wait-for-condition loop. New tests need both, and some need to pass extra server arguments and send operator commands. I want one shared helper so the copies do not drift apart.

Right now this test file defines its own QuotedServer in its anonymous namespace. It starts TESSARO_QUOTED with a fixed argument list: the appdir, listening on 127.0.0.1:0, start at 10:00, seed 5. It reads stdout until a newline and parses the port from the "listening 127.0.0.1:N" line. The destructor terminates the process and kills it if it does not exit in time. The login dialog test carries a private WaitFor with a 5000 ms default. I plan to move both into the shared UI test support header, since that header already holds OpenTestSession and RecordingPrompter. While moving them, Start gets an optional list of extra arguments that defaults to empty, and a Command method writes a line to the server's stdin. That way other tests can reuse the helper instead of copying it a third time.

This file then only includes ui_test_support.h and drops its local struct. The header needs the QProcess, QRegularExpression, QElapsedTimer and QApplication includes. The shared WaitFor default goes up to 10000 ms, so it is worth checking that the login dialog tests still behave with the longer timeout. The existing tests should pass unchanged. Because the extra arguments default to empty, callers that pass none start the server exactly as before.